The tests that check Zotero's local API availability fail now and then on busy machines. The probe allows Zotero only 5 seconds to answer. When the fake Zotero server runs starved beside the test, it can answer after that, so a test that expects "ready" or "disabled" sees "not answering" instead. Tests that expect an answer, including the session and pipeline harnesses that create a local client, should allow a much longer wait. A real hang should still fail on the row that hung, within ctest's limit. The product keeps its 5 seconds, and the stalled-reply test keeps checking that limit.

Today LocalZoteroClient::availability makes one GET of collections?limit=1 with a fixed 5 seconds allowed. A 403 maps to disabled, any other status to ready, a time-out to notAnswering, and every other failure to notRunning. No test harness sets a time-out on the client, so it inherits that 5-second limit. On a loaded machine the fake Zotero thread may not run in time. Rows of the availability table that expect ready or disabled then get notAnswering. The product is fine; the test timing is too tight.

I'll give the client a probe time-out that defaults to a named 5-second constant and can be changed through a setter. ApplicationOptions gets a matching field, which makeZoteroImportSession passes into the client it builds. Product behaviour stays the same, and application-level tests can widen the limit. I considered making the timeout a constructor argument, but the constructors already take transports, and a setter avoids touching every call site. In this file a small patientClient helper builds the harness client with 150 seconds allowed. That is short of ctest's limit, so a real hang still fails inside the test with the SCOPED_TRACE naming the row. The shared testkit defines its own patient value as twice its 150-second hang guard, so a probe ends only in a real hang. The session harness and the run harness both use it.

Edge cases need care. AStalledReplyIsNotAnswering exists to prove that a stall ends at the product's time-out. So that test has to set the probe back to the product's constant explicitly, or it would wait 150 seconds and break its own "far past the time-out" bound. I also want a table row that pins the new purpose. A "late 403" row gets a handler on the collections path that sleeps one second past the product's time-out and then returns 403. With the patient client, that row should still read disabled, and exactly one request should be sent, as in the other rows.

The test should therefore cover three things. A late answer still counts as an answer under the widened time-out. The default constant stays at 5 seconds and still produces notAnswering for a stalled body. Every harness that probes the fake, here and in the session and pipeline tests, uses the patient setting so none of them depends on scheduling.